Sample jobs such as normalize and truncate run in the background, but they look up where the pad's file lives, which scratch folder to use and which stream slots to release only at the moment they touch them. If the user switches project or connects a device while a job is running, the job can write into the new project and disturb its playback. Each job should stay with the project and device it was started in. If that context is gone before the job begins, the job should stop and the user should be told it was cancelled.

Today `PadSampleNormalize` removes `LocalRoot() + "/_norm.bin"`, checks `PadRewritable`, and then opens `PadSamplePath (pad)` at the point it reads. It calls `PadStreamFree`, `ReplacePadFile` and `GiveBackStreamSlot` unconditionally, with `PadSamplePath (pad)` resolved again. `TruncateBegin` does snapshot some facts. It takes the epoch from `SmplPrm().Owner().epoch`, the path from `PadSamplePath` and the scratch file under `RemoteOrLocalRoot()`. Even so, it frees and gives back stream slots without checking whose tables they are. Its record-replaced branch also gives the slot back before returning `kJobRecordReplaced`. Normalize and truncate even disagree on the scratch root: one uses the local root and the other uses remote-or-local.

The cause is that "current" is asked at different moments. Paths, the scratch root and the sample reader's folder all follow the project of the moment. So do the stream slots and cached files. A switch in the middle of a job redirects whatever is resolved after it. I'll give each job one session value and resolve everything from it. That means `session.padFile (pad)`, `session.root()` for the scratch file, and `session.samplesFolder()` for the normalize reader. The old `int pad` entry points stay and take `JobSession::Now().renewed()`. Normalize gets an overload that takes a session. `TruncateBegin` takes one too and stores it in `TruncateStart`, together with whether the record held the content at the start. Both jobs check `session.recordHolds (epoch)` before touching any file. If it fails they return `kJobSessionEnded` rather than a file error, so the controller can show its own cancelled message.

File writes and table updates need different rules. The files belong to the session's project, so a job begun there should still finish its replace there. The stream slots and cached files, on the other hand, describe whatever is current. I'll only free and prime them when the session is still current and the record still holds its content. I'll name that test once as `TablesAreTheSessions`. I considered a second option: abort the whole job after a switch. I rejected it, because the user asked for the edit in that project and losing it silently would be worse. The opposite option, touching the tables anyway, is exactly the bug.

Order matters. In normalize I want the content epoch, `PadRewritable` and the info copy taken before the scratch file is removed. Then an ended session returns before anything on disk changes. Truncate checks `start.held` before `FileRemove` for the same reason. The tables test is taken before `PadStreamFree`. If it was false there, I must not give a slot back afterwards. At truncate's final give-back I ask the question again, because the session can end between the replace and the record update. In the record-replaced branch the tables now belong to the new content, so that path should no longer give the slot back. The record update itself already runs under `ScopedRecordLock`. There I'll compare against `start.session.recordHolds` instead of `SmplPrm().HoldsContentOf`.

Other places need the same treatment. The emphasis routines should take a session through their request and check it in their source check. The job controller has to map `kJobSessionEnded` to its own message instead of sending it through the routine's error table. The header declarations and `TruncateStart` need the new fields. I'll also look for any other callers of `TruncateBegin (int)`, because its signature changes.

Tests should cover four cases. First, a job on a session whose record no longer holds its epoch returns `kJobSessionEnded` and leaves the scratch and pad files alone. Second, a job that starts and then sees a project switch before the replace writes the result to the old project's pad path and leaves the new session's stream slots untouched. Third, truncate with a record replaced mid-job returns `kJobRecordReplaced` without priming a slot. Fourth, the plain path still returns 0 and re-primes the slot.